At every start the player loads Qt's network module, and the libraries that come with it, only to run the single-instance check. That makes every launch slower and heavier. The hand-over of parameters to a running instance should keep working as it does now, but without that cost. In addition, a socket file left behind by a crashed player should not block the next start, and the file should be gone once the receiver ends.

Today the receiver wraps a QLocalServer and reads each QLocalSocket through NewConnection and ReadFrom. PeerIsSameUser takes a QLocalSocket, so the header ties the core player to QtNetwork. I plan to hold a plain Unix stream socket descriptor in FListener and watch it with a QSocketNotifier. Each accepted connection goes into a map keyed by descriptor, and each entry keeps its own notifier and a QByteArray of partial data, because a block can arrive in pieces. Drop closes one peer and Close tears everything down. PeerIsSameUser then takes a descriptor. QPointer and std::function are no longer needed in the header. I keep QLocalServer out of it entirely rather than loading it lazily, because the whole point is not to pull the module in at start. The libzip calls are probably moving behind a runtime loader for the same reason.

Since I bind the socket myself, I have to deal with a stale file left by a crash. I should first check whether anyone answers on it, and take the name over only if nobody does. I record the file I created in FPath and remove it on Close, but only if it is mine. Reads must cope with three broken peers: one whose length prefix claims more than the limit, which I drop at once; one that sends a partial block; and one that sends nothing. Neither of the last two may block later senders. Tests should pin down the stale-file takeover, the file's removal when the receiver ends, and a good sender still being served after broken ones. Existing QLocalSocket clients must stay compatible.